All the application's headers live in one flat source directory, which makes it hard to see what belongs to dialogs, the main frame, data models or platform helpers. The sources should be grouped into subdirectories by role, and the test harness should keep compiling against the new layout.

This test header pulls in the about, add-directory, add and options dialogs, the main window with its file list view and messages pane, the pak models, and the file-icon and viewer helpers. It names every one of them by a bare filename, which only works while they all sit in a single include directory. Once the sources are split into dialogs, frame, models and platform folders, those bare names stop resolving. I prefer qualified paths like "dialogs/addu.h" over adding each new folder to the include search path, because qualified paths keep the grouping visible at the point of use and avoid clashes between folders.

The scriptedprompter.h and testutil.h includes stay as they are, since they probably live beside the tests. Headers inside the moved folders that include one another need the same fix, and the build files need their source lists and include roots updated. That all still needs checking. The test is simply that the suite builds and passes without change.